The default face "ＭＳ Ｐゴシック" is proportional, but today it and every unknown face fall back to the fixed-width IPAGothic family. Text spacing therefore does not match the handheld's. Unknown faces and the date, time and schedule dialogs should use the proportional IPA Gothic instead.

Right now kFallbackFamily is "IPAGothic", so ResolvedFontFamily maps kDefaultFaceName, an unrecognised name and the empty string to that family. Known families such as "IPAMincho" resolve to themselves. The handheld's default face is the proportional MS PGothic, and IPAGothic is fixed-width, so measured widths and layout drift from the device. The proportional sibling IPAPGothic comes from the same fonts-ipafont-gothic package, so it needs no new dependency. Swapping the fallback constant is the whole rendering fix. Adding a separate proportional/fixed mapping table would be more than this needs.

The DatePickerDialog, TimePickerDialog and ScheduleDialog each hard-code "IPAGothic" in setFont, so they need the same rename to stay consistent. The header comment describing the fallback should also say it is proportional. The TextDraw test should pin all three fallback cases to "IPAPGothic" and keep IPAMincho passing through unchanged. Measurement expectations elsewhere may also shift with proportional widths, so they probably need a look.